The benchmark suite has no case for a day whose memo is one very long line with no place to break it. Such a file is realistic, for example a pasted blob, and a slow layout or paint on that text would go unnoticed because the existing targets are ratios against a baseline read. I want the suite to cover opening such a day in a window that is already shown, at 1 MB and 10 MB, with an absolute limit of one second. The summary should report the result and count a miss toward "Some targets missed."

Today the suite measures operations such as window startup through `measure`. Each runs with a baseline callback, here `readBaseline`, and an operation callback, and `printSummary` checks the ratio against per-operation limits in a table of targets. That covers how cost grows with file size. It says nothing about one pathological memo. A single unbroken line of megabytes probably stresses word wrapping and text layout in the memo display far more than reading the file does, so a ratio target would hide a slow paint behind a slow read.

I'll add a benchmark that builds a file with two records: a short memo on the 6th and a memo of `megabytes << 20` 'x' characters on 2026-12-07. It is encoded with `cp932::encode` and CRLF line endings. FakePlatform's today is set to that date, and the window is created, loaded, shown and waited on with `qWaitForWindowExposed`, so startup stays outside the timed part. I find the day cell by searching the QLabels named with the `Label2_` prefix whose trimmed text is "7". The timed operation is a mouse click on that cell followed by `window.repaint()`, so the paint is measured synchronously instead of only being queued. The reset callback clears `platform.shown` so state does not pile up across iterations. If no cell matches, `day` stays null. That should not happen with this date, but it is worth remembering.

I'm using an absolute target instead of adding a ratio entry. The user-facing concern is latency, whatever the read costs. In `printSummary` I'll add a separate millisecond table. For each of 1 and 10 it looks up the results entry, computes milliseconds from `operationSeconds` over `iterations`, folds `ms <= 1000` into `allMet`, and prints a "MISSED" marker when the limit is exceeded. A missing result is skipped, not failed.

In `main` I'll register `long_memo_day` with manual time in milliseconds and args 1 and 10. The test pins down that the 10 MB case stays under a second. That will probably force the memo display to cope with unbreakable text, which may need a change outside this file, something still to check.